Transfers can now carry loose units: rows with no quantity that move only units, whether brought into a deposit or taken out of one. The stock queries for transfers still judge every row by its quantity alone. As a result, an order whose deposit holds only loose units does not appear as pending. A transfer made only of loose units has no entry to find. Rows that take loose units out are read back as if they were entries. Every query should treat loose-unit rows by the direction they actually move, so these orders and transfers can be listed, reopened and read correctly.

Every query here that decides whether a V_MV_STOCK row brings goods in or takes them out looks only at CANTIDAD. ConsultaEntradaDeTransferencia asks for CANTIDAD > 0. ConsultaUltimaEntradaDeOrden and ConsultaLineasTransferidas ask for CANTIDAD >= 0. ConsultaPendientes keeps an order only when SUM(CANTIDAD) > 0. This worked while every row had a quantity. The transfer assembly now writes rows for lines of loose units: CANTIDAD is 0 and only CANTIDADUD carries the movement, positive in the destination and negative in the origin.

With quantity alone, those rows fall the wrong way. An entry that moves only loose units fails CANTIDAD > 0, so the transfer's entry is not found. An outgoing loose row has CANTIDAD = 0, passes the >= 0 tests, and is counted as a transferred line or as the last entry of the order. A deposit that holds an order's goods only as loose units sums to zero quantity, so the order drops out of the pending list, and nobody can start a transfer of those units.

I want the quantity to stay the main test, so rows that already have a quantity behave as before. The unit count should only break the tie when CANTIDAD is exactly 0. One alternative is to judge by the sign of CANTIDADUD alone, but that assumes the units always follow the quantity's sign on ordinary rows, and I would rather not depend on that. Instead I'll use two shared conditions. The first is for a row that enters: CANTIDAD > 0, or CANTIDAD = 0 with positive units. The second is for a row of zero or more that takes nothing out: CANTIDAD >= 0, excluding CANTIDAD = 0 with negative units. I'll wrap CANTIDADUD in ISNULL(…, 0) because rows may not carry units at all. That way a zero-quantity row with no units still passes the second condition as it does today, and a NULL doesn't make the NOT clause unknown and drop the row.

For the pending list, a plain sum no longer says whether anything remains. I'll keep an order when some row in its group has a positive quantity or positive units, using MAX of a CASE. A NULL CANTIDADUD yields 0 there, which is what I want. This does change a sum into an "any row" test, so I still need to check what the base query feeds in. If it reads raw movements rather than holdings per article, unit and lot, outgoing rows would not cancel the incoming ones. ConsultaFilasDeTransferencia orders rows by CANTIDAD. I'll add ISNULL(CANTIDADUD, 0) as the second key so that, among zero-quantity rows, the outgoing loose units sort ahead of the incoming ones, matching how signed quantities already sort. Whatever reads those rows in order should probably be checked against that assumption.

The tests should start from a deposit that holds an order only as loose units and confirm the order is listed as pending. The new test helper already asserts this before marking the order. They should also cover a transfer made only of loose units: its entry must be found, and reading back its lines for the order must not include the origin's outgoing loose rows. Ordinary transfers with quantities should keep returning the same rows in the same order.